The detector-frame code mixes two jobs. The CBF reader/writer source also decides what kind of file a path holds, and it sniffs HDF5 signatures as well as CBF ones. The format-specific readers and writers also sit in the same public namespace as the frame API that callers should use. I want the raw per-format codecs kept apart from the layer that chooses between them, so each codec holds only its own format and callers are not tempted to bypass the dispatch. Behaviour, messages and file output must not change. The long lines in these sources should also be wrapped to the project's narrower width.

Today this source includes the detector-frames header and `<fstream>`. It defines two magic strings, `kCbfMagic` ("###CBF:") and `kHdf5Magic`, and implements `detector_file_kind`. That function returns `other` for a folder. Otherwise it reads up to eight bytes and returns `cbf` when they start with the CBF prefix, `hdf5` when all eight match the HDF5 signature, and `other` otherwise. In the same `common` namespace it defines `read_cbf_frame` and `write_cbf_frame`, which drive libcbf through the `CbfHandle` wrapper and the `header_number` and `library_error` helpers in the anonymous namespace.

The trouble is placement. A CBF codec that also recognises HDF5 files is doing the dispatcher's job. Its header exposes the raw codec entry points next to whatever callers are meant to use. I want a codec-only header that both the CBF and the Eiger/HDF5 sources include, with the codec functions in their own nested namespace. The detection that picks a codec then lives with the code that does the picking.

Inside this file I keep the anonymous-namespace helpers where they are, close `common` after them, and open `common::codecs` for the two CBF functions. Because `codecs` is nested in `common`, unqualified uses of `DetectorFrame`, `FrameStatus`, `library_error` and `header_number` still resolve, so the bodies need no edits. I could keep the functions in plain `common` and only split the header. But then the codec functions and any same-named dispatching wrappers would share one scope. The nested namespace probably avoids that clash and makes every call into a codec visibly qualified.

`detector_file_kind` leaves this file, and its logic has to arrive intact wherever it lands. That means the folder check comes first. Files shorter than eight bytes compare only what was read, so a seven-byte file holding just the CBF prefix can still match. HDF5 is recognised only by the exact signature at offset zero, which by the old comment covers files with no user block. `<fstream>` and the two constants go with it, since nothing else here uses them.

Elsewhere, the Eiger source switches to the codec header. The header turns `bitshuffle_missing_text` into an inline function with its message spelled out. Every caller of the CBF and Eiger codec functions needs a look: calls from `common` must now name the codecs namespace. The declaration headers need checking to confirm the namespaces match the definitions, or the build will fail at link time. I also wrap the over-long lines: the libcbf parameter calls, the size-mismatch and short-read messages, the "no pixels" guard and the count cut-off line. The string contents stay exactly the same.

Tests should pin down that nothing observable moved. A frame written with `write_cbf_frame` and read back with `read_cbf_frame` should return the same fast and slow sizes and values. The existing error texts should come through unchanged, such as "the frame has no pixels" and the array-size mismatch message. File-kind detection should be checked in its new home for a CBF file, an HDF5 file, a folder, and a file shorter than eight bytes.